The viewer dialog type currently holds everything in one flat object: the loaded picture, the display state, the palette name shown in the edit box and the timer ids, all next to the window handling. That makes the command logic (open, align, set palette, tick) hard to reason about or exercise apart from the window plumbing. I want the command-side state and its constants grouped under one owner inside the dialog, with every test suite, the frame tests included, reaching that state through the new grouping. Observable behaviour must stay exactly the same.

Right now the frame tests reach straight into the dialog for the picture state. They call LoadPicture with h.Display() and h.dialog.tilImage, and they set h.dialog.tilImage.loaded directly. They also poke imgX and imgY to fake a decoder that has no til surface, and they check loaded around the message-box case. That only works because tilImage is a direct member of the dialog. Other suites do the same with dialog.display and dialog.shownPaletteName, and the pall viewer uses ids::kSlowTimer for the display tick.

I am moving the command-side state out of the flat dialog and into a commands object that the dialog owns. That covers the TilImage, the DisplayState, the shown palette name and the slow-timer id. Once that is done, every access path in the tests has to go through dialog.commands. I could have added forwarding accessors on the dialog, so that dialog.tilImage kept compiling. But that would keep the flat surface I am trying to get rid of. It would also hide from the tests which part actually owns the image. Spelling out commands.tilImage keeps the ownership plain at each call site. The timer id follows the same logic. It belongs with the code that handles the tick, so the pall viewer's Tick helper should post ViewerCommands::kSlowTimer rather than a dialog-wide id.

In this file the work is mechanical, but there are many sites. Every LoadPicture call that passes the image becomes h.dialog.commands.tilImage. So does every direct write to loaded, including the parameterised TickShowsTheView case that sets loaded from the case table. The same applies to the three-field setup in NoFrameIsDrawnWithoutTheDisplay and to the EXPECT_EQ on loaded in the message-box test. h.Display() stays as the way to get the DisplayState. I need to check that the harness's Display() now returns the display held under commands rather than a stale member. Otherwise LoadPicture would write the surface into one DisplayState while the tick draws from another, and most of these tests would quietly show black.

One edge case needs care: the test where the window is created without a display. There the test writes loaded, imgX and imgY by hand with no surface behind them. Those writes must land on the same TilImage that the frame code reads on the timer tick. Otherwise the test stops pinning the "no frame without the display" rule and simply passes for the wrong reason. The message-box test is similar. It asserts that loaded is still 1 before ShowDisplayMessage and then clears it. Both operations have to hit the commands-owned image so that the tick inside the box still sees a loaded image with no surface, and still draws black.

Beyond this file, the setup tests, the pall viewer, the folder-key tests, the malformed-file tests and the open-from-outside tests all need the same redirection. That includes reading dialog.commands.display.tilSurface and mainWindow for message-box ownership. The dialog's own window procedure and the harness also need a look. Anything there that still names the old members will fail to compile, which is helpful, because it means nothing can silently keep using a duplicate.

The tests should pin down that nothing observable moves. The expected pixels, repaint counts, log lines and message-box owners stay as they are; only the path to the state changes. If any expectation had to be loosened to make the suite pass, that would be a sign the split changed behaviour rather than just structure.